Screen-reader players cannot get going. At start-up the action list is disabled, so it cannot take the focus, and its only item, "游戏开始", gives no hint of how to begin. It should keep the focus and be readable while still ignoring every key until a game runs, and its text should name the keys for a new game and for continuing. The info window has a second problem: it wraps long story paragraphs to the box's width, so moving down a line reads half a sentence. Each paragraph should read as one line, with the rest reached by scrolling sideways. The sound test now has one more cue, and its count must follow.

Today the Qt action list starts out disabled, and the test checks for that along with the single item "游戏开始". A disabled Qt widget cannot hold the focus, so at start-up a screen reader lands nowhere useful. Even if it found the list, the item says nothing about what to press. The headless transcript still records "0 disable actionlist", so the game's rule that the list is locked stays. What changes is how the Qt side carries out that lock, and a new "0 message" line now puts the instructions into the list.

I could keep the widget disabled and put the instructions somewhere else, such as the window title or a status bar. But the screen reader reads the focused control first, and that control is the list. So I keep the widget enabled and focusable and separate "locked" from "disabled": the list reports that it takes no keys, which the test reads through `takesKeys()`, and it still draws and exposes its item. The main-window test then expects `takesKeys()` to be false, `isEnabled()` to be true, and the one item to be "游戏开始。新游戏请按Ctrl+N，继续游戏请按Ctrl+C。" with row 0 current. Elsewhere, a companion test checks that Up, Space and A reach nothing and make no sound while locked, and that after `startTestArea` an Up is forwarded.

For the info window, `QPlainTextEdit` wraps to its width by default. Qt's accessible text interface answers a `LineBoundary` query with the visual line, so a screen reader moving the caret down hears fragments. Turning wrapping off makes each paragraph one visual line, and a long one then needs the horizontal scroll bar, so the test asserts that its maximum is above zero. The test needs a real long story. It sets `playerName`, calls `fillChapterTable`, takes chapter 1's story, requires it to be over 300 bytes, and shows it after a "\r\n"-separated heading.

The test then walks the paragraphs of `toPlainText()` split on '\n' and asks `textAtOffset(offset + 1, LineBoundary)` for each. It pins two things: the trimmed line equals the whole paragraph, and the returned start equals the paragraph's offset. I query one character in, not at the boundary itself, so there is no doubt about which line is meant. I trim because the returned line may include its line terminator. Requiring at least five paragraphs makes sure the story really has several. Whether the "\r\n" comes through as a single '\n' in the plain text is worth a check: if it left a '\r', the trimming would not hide it, because the paragraph it is compared with is not trimmed.

The sound test list grows from 26 to 27 entries, so both places that check the count change, and End now lands on row 26. After End, the test now presses Up before the Ctrl+Space, Shift+Space and Space presses. Probably the new last entry is one where those presses should not be exercised, so they go to the row before it instead. I still need to confirm what the new cue is, and whether the last row is one that should be played this way at all.

The new test brings in the `QScrollBar` and chapter headers. What else needs a look is the list widget's key handling, so that a locked list swallows keys but still lets the Ctrl shortcuts reach the menu. Another test in the suite covers those shortcuts from the focused list, and I need to keep it passing.